Saving and loading a design file as JSON holds far more in memory than it needs to. Saving builds the whole document as a JSON tree and then writes it indented. Loading reads the entire file into a string, parses all of it into a tree, and only then builds the design file. Large drawings pay for this twice over. I want saving to write straight to disk, unindented, and loading to build models and elements as the file is read.

Existing files must still load, whatever order their members come in. Error messages should still point at the offending path. The in-memory text form should stay indented and read exactly as a JSON library would print it. NaN and infinities must still survive a round trip. Opening a folder or hitting a disk read error should report "cannot read".

Today every writer here returns a `Json` value: `UnitToJson`, `ModelToJson`, `LevelsToJson` and the rest. `ToText` assembles one root object from them. It then runs `SpellNonFiniteNumbers` over the tree to turn NaN and the infinities into texts, and calls `dump(1)`. `Save` simply streams that string. `Load` copies the whole stream into an `ostringstream` and hands it to `FromText`, which parses it with `nlohmann::json::parse` and only then runs `ReadFile`. So at peak we hold three things at once: the text, the parsed tree, and the design file being built.

A second, less obvious problem sits in the key order. `Json` keeps its keys sorted by name, and the tests rely on that when they re-dump a document sorted. As a result, "models" comes out ahead of "textStyles" and "version", and within a model "elements" comes ahead of "is3d", "name" and "units". A reader that wants to add elements as it meets them cannot do so with that order. It would see elements before it knows the file or the model.

On the writing side, I'll replace the tree builders with functions that push tokens to a streaming `JsonWriter`. This has to happen in the element writers as well, which live in other files. I'll also fix the member order: the file's header members first and "models" last, and in each model the name, "is3d" and "units" before "elements" and "rasters". `Save` writes compact straight to the stream. `ToText` uses the same writer with an indent of 1. Because `SpellNonFiniteNumbers` goes away, the writer itself has to spell non-finite numbers as texts and format numbers and escapes exactly as nlohmann does. Otherwise the indented text and the saved file stop matching.

On the reading side, `sax_parse` with a handler (`ElementStream`) can hand each element over as it completes while keeping the rest of the document. A consumer (`FileBuilder`) then adds the element right away if two things already hold. First, the header members needed to build the file are present. Second, the model's name, "is3d" and "units" are present. Otherwise the element waits in a per-model pending list. Pending elements are flushed either at the model's end or in `Finish`, so older files in any order, including today's sorted ones, still load. For that to work, `ReadFile` has to split into `ReadHeader`, `OpenModel` (which also reads units), `AddElement` and `ReadRasters`.

The edge cases need care. A colour table may arrive after the models. In that case the file was already built without it, and `Finish` must set it afterwards. Once a model has pending elements, new ones must queue behind them rather than jump ahead, so element ids keep their order. Error paths must keep the "models[i].elements[j]" form. Any file whose header is incomplete when the models end must fall through to `Finish`, which reads the header then and completes the remaining models. `Load` must now catch `std::ios_base::failure` from reading the stream and say "cannot read". A malformed or truncated document must still produce the same message.

The tests should pin down four things. The saved file contains no indentation, and re-dumping it with an indent of 1 gives exactly `ToText`. Awkward doubles, such as subnormals, -0.0, 1e15 and 1e16, and control, quote and non-ASCII characters come out byte-for-byte as the library would write them. A sorted document, and one with the colour table moved after the models, both load back equal. The existing round-trip test needs its sample text updated to the new member order.